The Application member that holds the quip text box is still called txtQuip, an unclear name that doesn't match its QuipBox type. Tests and other code should refer to the quip box by a clear name that matches its type, so it reads consistently wherever it's used.

Today the Application exposes its QuipBox as txtQuip. Tests use it in many ways: setText to simulate user edits, text to check what's shown, and as the sender for a QSignalSpy on QuipBox::focusRequested. The name is unclear, and it doesn't line up with the QuipBox type or with how the rest of the code talks about the quip box. I'm renaming the member to quipBox instead of adding an alias. Keeping two names for one widget would only spread the confusion.

This is a pure rename, so behaviour must not change. The Application declaration and every user have to move together. That covers the startup, save, delete, navigation, trace and write-signature tests, and probably the Application internals and CurrentQuip or the quip store that read the box. The existing tests already pin down the behaviour. They still check the same texts, record numbers, file bytes and focus signal counts, so passing them with only the member renamed is the check.